The benchmark program can time folder reading, files mode, adding paths and start-up, but not the preview pane. The preview is what a user watches while typing a rename pattern, so it should respond quickly and keep the window responsive, even for a folder of about a hundred thousand files. I want a new "preview" scenario in the benchmark. After the folder has been read once, it should time how long a single keystroke in the Prepend box takes to show the first preview rows and to finish the whole preview. It should also report the longest stall of the window.

Today the bench takes a scenario name and a work folder. It dispatches to folder_flat, folder_tree, files_mode, add_paths or startup, plus the internal startup_once. Each scenario builds fresh trees per repeat, driven by VARNEX_BENCH_N and VARNEX_BENCH_REPEAT, and prints medians through printMedian. Nothing covers the preview, so a slowdown there, or a long stretch where the window stops pumping events while the preview rebuilds, would go unnoticed. I want to add a preview function next to addPaths, a branch for it in main, and the name in the usage text and the header comment.

The thing worth measuring is the reaction to an edit, not the first listing of the folder, which folder_flat already covers. So each repeat builds a flat tree with makeFlatTree and loads a BenchWindow. It turns on the TypeOfRename option at index 1 through setOptionMember, puts "x" in txtPrepend, chooses the folder and shows the preview. It then waits for the PreviewRunner to report finished. I loop until finished has fired and busy() is false, because a restart could already be queued when the first run ends. Then bench.waitIdle() settles whatever is left. Only after that does the timed part start.

For the edit itself I use QTest::keyClick on txtPrepend with Qt::Key_Y rather than calling setText. That sends the change through the same input path a user's typing takes, so any debouncing or restart logic the box has is part of the figure. It means including QTest, so the bench target probably has to link Qt Test; that still needs a look in the build files. I reset the done and rows flags, start a YieldGapMeter and take a start time, then pump events with WaitForMoreEvents until finished fires. Inside that loop, the first pass that sees the firstRows flag records the moment rows appeared. The resolution is one event-loop pass, which is fine at millisecond scale. I am relying on the runner emitting firstRows before finished for a non-empty folder, which I should confirm in PreviewRunner. The meter stops at the same end time as the full figure, so the gap covers exactly the timed interval.

To make sure the timing reflects a complete preview and not a cut-short one, I check runner.model().rowCount() against the file count with expectCount. That is the same guard the other scenarios use. A preview that quietly dropped rows would otherwise look fast.

Three medians come out. preview_first_rows is in milliseconds, since first rows should come quickly. preview_full is in seconds, matching how the other whole-job timings read. max_yield_gap_preview is in milliseconds, named like max_yield_gap_add_paths so scripts that collect the gaps pick it up the same way. Each repeat uses its own folder, preview0, preview1 and so on under the work folder, so no run sees names a previous one left behind.

To test it, I run the scenario with a small VARNEX_BENCH_N and a couple of repeats. It should print all three lines, pass the row-count check, and give a first-rows figure no larger than the full figure in the same unit. Running with a bad scenario name should still fail with the usage message, which now lists preview.